After an undo or redo answered from a kept analysis, the engine still holds the last document it read. The next edit then has to read the now-current snapshot from scratch, which makes that edit noticeably slow. While the user is idle, the desktop program should let the engine read that snapshot ahead of time. This background read must never run once the user has done anything else, such as a search, an edit, a redo or another open. It also must not start an engine just for this.

Every engine call today goes through send_locked. It takes the bridge's PoisonableMutex, starts a worker if the slot is empty, and sends with the next id from nextRequestId_. There is no way to make a request conditional, so a background analyze would always go out, even after some other request has already reached the engine. A check before calling send_engine_request_text would be racy, because a user request could take the lock between the check and the send. The decision has to be made inside the engine lock. So I am adding an optional predicate to send_locked. It is called under the guard with the id the request would carry, and it runs before the spawn branch, so a skipped request never starts an engine. It reports the skip through an out-flag. The existing callers pass nothing and keep their current path. A new entry point, send_engine_request_text_if, wraps this and returns an empty optional on a skip. A Result holding an error would not do, because the caller must tell "not sent" apart from "sent and failed". Exceptions are still turned into error results, as in send_engine_request_text.

Elsewhere, the bridge header needs a friend declaration and a public declaration for the new function. The caller's predicate compares the current request id, and the store's moves(), with the values recorded when the warm-up was wanted. The tests should check two things. First, an undo answered from a kept analysis yields exactly one analyze request for that snapshot and flavour. Second, a search, edit, redo or open made in between results in no request at all.